A medium with a very large descriptor, many country folders, or a long current-version file makes `check` run the module's analysis for hours, because the time grows with the square of these sizes. Such a medium should be refused quickly with a finding that names the file and the limit it passes.

Today runMediaCheck validates the options with checkOptions and then goes straight on to set up the scratch folders and drive the module. The module keeps descriptor lines, records and offered countries in lists that grow ten elements at a time, copying the whole list on each growth. It also rereads the current-version file from its start for each country. A few megabytes are enough to stall the run. The fix has to come before any of the module's analysis, so I mount "/DVD" on options.mediaDir right after checkOptions. I check the main descriptor against options.limits first, and the countries and current-version file only after that. The order matters because currentVersionFile plays GetUpgradeType and should only be called on a descriptor within its limit. The || short-circuits, so this holds.

On refusal I unmount "/DVD", since no scratch guard exists yet. I set report.typeReason so the text and JSON reports explain why there is no analysis, and return 1. The MEDIUM_TOO_LARGE findings are already in report.findings. A missing descriptor counts as within the limit, so the other checks still report it. A test should put the main descriptor one line past 2048 and expect MEDIUM_TOO_LARGE on DESCRI.DAT with "more than 2048 lines".